When a text file mixes encodings, because one line was edited on Windows and saved as Windows-1252 while the rest is UTF-8, the general text decoder converts the whole file as Windows-1252. That garbles every correct UTF-8 line. Only the lines that are not valid UTF-8 should be read as Windows-1252. The other lines should stay as they are, whether or not the file starts with a UTF-8 mark. File loading and line reading in the Lisp builtins should behave the same way as everything else.

Right now DecodeTextBytes checks the UTF-8 byte-order mark first. It strips the mark and then decides for the whole remainder at once: if the remainder is valid UTF-8 it is kept, otherwise all of it goes through Cp1252ToUtf8. It then checks for a UTF-16 mark. Without any mark it makes the same all-or-nothing choice. The Lisp builtins have already worked around this. They have their own DecodeLine and DecodeFormulaText, which split the bytes on '\n' and decode each line separately, and their line reader calls DecodeLine. I want that behaviour in the platform codec itself, so that I can delete the builtins' copies and have Load call DecodeTextBytes directly.

So I'll add a DecodeTextLine next to Utf8ToCp1252 and declare it in the header, with a comment saying it expects a line without a byte-order mark. The line reader in the builtins then calls the platform version. DecodeTextBytes will check UTF-16 first, because a UTF-16 mark decides for the whole file. Next it drops a UTF-8 mark. If everything left is valid UTF-8 it is returned as is, which keeps the common case cheap. Only otherwise does it split on '\n'. Each piece keeps its newline, so "\r\n" survives intact, and a last line with no newline is still decoded. Splitting at '\n' cannot cut a UTF-8 sequence, because every byte of a multi-byte sequence has its high bit set. The tests should cover a mixed file with CRLF and no mark, and one with a UTF-8 mark whose first line is Windows-1252. The header comment also needs rewording.